Admission workers share one CMS verifier and call it from several threads at once, but verification does not appear to be reliable under that use: calls probably write into the shared trust anchors, which can race and give wrong or flaky results. One verifier should serve many threads concurrently, with every valid signature still accepted.

CmsVerifier::verify is called on a const verifier, yet the verification work probably touches state tied to the trust anchors the verifier holds. That could be a store being configured per call, certificates cached into it, or something filled in lazily on first use. I still need to look at how verify sets up its context. With one verifier shared across admission workers, any such write is a data race. I would rather have each call build its own per-call verification state and leave the anchors read-only after construction. A mutex around verify would hide the race but would serialise every worker on one lock, which undercuts sharing the verifier at all.

The test should pin down concurrent use directly. I run ten rounds, each with a fresh verifier, so races during first-use setup get a chance to show up. Four jthreads each bump an atomic counter and spin until all four are ready, so the calls overlap as much as possible. Clearing the vector joins the threads, and then exactly four verifications must succeed. Run under ThreadSanitizer, the same test also reports any remaining write to shared state.